When the lehra feed is handed an image of a different length (another tempo) before the loop made for it arrives, it currently keeps playing the old loop, scaled to the same fraction of the cycle. That plays the lehra out of time with the tabla. It should fall silent until a matching loop is ready.

Today, when Mix is called with an image length that differs from the one the current loop was made for, the feed maps its position to the same fraction of the new image and keeps playing the old loop there. The test expects 125 at position 100 of a 400-long image. That sample comes from a loop cut for a 200-long cycle, so it sounds at the wrong tempo. A fraction-preserving mapping keeps the melody going, but the rhythm is wrong. For a lehra that is worse than a short gap, so the feed should output zeros whenever the image length does not match the length the loop was built for.

The test should pin down three things. The mismatched call returns 0. A later call at the original length of 200 plays on as before. The wrap into the next cycle still takes the loop made for it and resets Cycle() to 0. Mixing zeros must leave the existing mix untouched. I also still need to check whether the feed's cycle counting should advance during the silent span or hold still.